The shared libraries use namespace names that don't fit the rest of the code. The command bar library lives under the terse `cmdbars`. The shared utilities such as `SecretKeyStore` sit under a name unrelated to what they are. Anyone reading `FrmMain`, the demo ribbon builders, or the document viewer headers has to decode these names. The names also leak into public signatures that other parts implement, such as the icon-store overrides and `choosePopupItem`. The wanted outcome is descriptive namespace names used the same way everywhere. The rename must leave behaviour untouched.

Today the main window source opens the shared utility namespace with a `using namespace` directive inside `shell`. It also spells every command-bar type with the `cmdbars::` prefix. That covers the `CommandBars` instance made in the constructor and the `Control` type taken by the update lambda. It covers the static `ThemeManager::themeForCommand` call, the `StatusBar` pointer in `updateStatusBarMain`, the return types of `iconStore2` and `dialogIconStore`, and the `Item` list passed to `choosePopupItem`. None of this logic needs to change. What I want is for the namespaces to read as what they are, so I'm renaming them to `commandbars` and `common` and leaving everything else alone.

I considered keeping the old names alive with namespace aliases, so files could move over gradually. That would leave two spellings for the same types, and the overrides in the header would then match by alias, which invites confusion. The rename is mechanical and the set of users seems limited, so one consistent sweep is cleaner. The things that must move together here are the `FrmMain` header's member types and override signatures, and the demo builders (`mainIcons`, `buildMainRibbon`, `buildMainStatusBar`). The text viewer header needs its forward declaration of `Toolbar`, its options struct and its usage comment updated as well. The library's own namespace declarations must change too. I still need to check any other file or comment that mentions the old names.

The edge case to watch is the override set. If `FrmMain` spelled a type one way while the base interface spelled it the other, the `override` keyword would make the build fail. That is actually a useful safety net. There is no new behaviour to test. The check is that the whole project builds and the existing tests for the theme menu tick, the status bar text and the popup choice still pass unchanged.